The reception register's menu table spells its mode field `funcion` without the accent. Nearby names in the same file, like `menú` and `título`, carry their Spanish accents. The name should be spelled correctly so the code reads consistently and matches the naming convention used across the project's registration code and tests.

Right now the `EntradaRegistro` struct has three fields: `menú`, `funcion` and `título`. The lambda in `RegistrarRecepciones` reads `e.funcion` as the default it passes to `AjusteDe` under the "Funcion" key. Only this one field drops its accent, which is inconsistent. The order registration code and the tests have the same spelling slip in their loop variables, parameters and `Mod()`, so I am renaming those to `función` and `Mód()` as part of the same sweep.

This is purely a rename, so behaviour must not change. Two things stay as they are. The settings key string "Funcion" is data that callers probably pass in, so renaming it would break them. The window member `w.Funcion` belongs to the form classes and is outside this sweep. The field is used once inside the struct's file and captured by value, so the rename is local to it. The existing tests only need to keep compiling and passing, and no new test is needed.